A failing terminal integration test takes far too long to report. Each wait on the child under the pseudo-terminal has its own fixed patience, so a child that hangs silently costs the full timeout on every later wait too. With a test that loops over several signals and prompt points, that adds up to minutes. A test should fail about one silence after the child's last output, however many waits follow. A slow child that keeps producing output on a loaded machine should still get plenty of time. A child that is quiet but has already closed its terminal should still be reaped.

Right now `wait_for` and `wait_exit` each compute `Clock::now() + kPatience`, with `kPatience` at 30000 ms, and `read_some` polls the master until that deadline. The patience is generous on purpose because a loaded machine can stall the program for seconds. Its cost is that every failing wait burns the whole 30 seconds. The reworked signal test runs a child for each signal and prompt point except SIGINT at the vault token prompt, with several waits per child and a terminal check after each. One hung child therefore stacks up timeouts. `wait_exit` makes it worse: after the read loop gives up, it keeps calling `waitpid` until the same deadline. If the read loop used up the deadline, the `waitpid` loop may not even run once before it returns -1.

The real signal that something is wrong is silence, not total elapsed time. I plan to track `last_activity_`. It is set whenever output arrives in `read_some`, and also in `type` and `signal`, because the test has just poked the child and a reply is due. `read_some` polls until the earlier of the overall deadline and `last_activity_ + silence_limit_`. `silence_limit_` is a new member that has to go into the header along with `last_activity_`, `silent_` and `closed_`. I still need to pick its default there. When the poll times out, I record in `silent_` whether the silence bound was the one that ran out. If I only shortened `kPatience`, a busy machine would bring back flaky failures. So I raise it to 60000 ms instead, and it now only limits a child that keeps writing without ever printing the expected text.

Each wait starts through a helper that returns `now + kPatience`. Unless the previous wait ended in silence, the helper also moves `last_activity_` forward to now. This way, time the test spends between waits, such as running pkill or checking the terminal, does not count against the child. After a silent give-up, `last_activity_` stays where it was, so the next wait's silence bound is already in the past. That wait fails immediately instead of running another full window. `type` or `signal` clear `silent_`, because new input deserves a new window.

In `read_some`, an EIO or zero read means the child closed the terminal. I record that in `closed_`. `wait_exit` then behaves differently depending on it. If the terminal closed, the child is about to end, so polling `waitpid` every 5 ms up to the deadline is reasonable. If the read loop stopped because the child went silent with the terminal still open, I set the deadline to now and check `waitpid` only once. I restructure the loop so that `waitpid` always runs at least once before the deadline test. A child that has already exited is then reaped even when no time is left.

There are a few edge cases. If the overall deadline and the silence bound happen to be equal, the silence branch wins, which is harmless. A non-positive `left` skips the poll but still sets `silent_`. `std::min` and `std::max` on time points need `<algorithm>`. Destruction and other callers of `read_some` should still be checked against the new state.

A test should check three things. A child that stops talking fails its first wait after roughly the silence limit, and every later wait and `wait_exit` fail at once. A child that prints steadily, slower than any single timeout allows, still passes. A child that closes the terminal and then exits with a given status is reported with that status by `wait_exit`. The extended signal test over INT, TERM, HUP and QUIT should keep passing unchanged.